The tests build GameRulesManager by calling its constructor with about thirty positional arguments, almost all of them nullptr. The right handle is easy to put in the wrong slot, and one fixture that needs the play camera has to spell out the whole list. Each test should set only the handles it uses, by name.

This fixture builds the rules with a direct std::make_unique<GameRulesManager> call. It passes &d, arena.scene, &session, &arena.context and &camera by position and nullptr everywhere else. The shared test helper, rulestest::makeRules with its Handles struct, already covers data, scene, session and context. It has no field for the camera, though; it always passes nullptr in that last slot. So any test that needs a PlayCamera cannot use the helper, and this fixture is one of them.

I'll add a PlayCamera* camera field to Handles and forward it in that last constructor slot. Then this fixture fills in the named fields and calls makeRules. The other tests that spell out the constructor move to the helper too, including the PlayScene test that needs the camera. Its stack objects become unique_ptrs, so member access changes to ->. A Handles with only data still braces-initialises, since camera is the last member and defaults to nullptr. The existing assertions are enough: the camera style, zoom and arm position should still follow what the rules load.